When an aggregate read covers periods only partly held by stored aggregates, the mended periods come out right but the request's incomplete tail can be wrong. That tail should still come from the raw samples so far, so that every record matches the raw data.

RecomputePartlyCovered mends the partly covered complete periods by calling CHAN::ReadAggregateFromRaw with kSourceRaw over [lo, hi). That nested read probably updates chan->Deza->rebuilt as a side effect. Once this helper returns, the outer request still has to read its incomplete tail from the raw samples, and it probably relies on rebuilt to do so. If the helper leaves rebuilt changed, the tail may be taken from the wrong source. I don't want to change how ReadAggregateFromRaw treats rebuilt for ordinary reads. So here I save rebuilt before the call and put it back afterwards. Chan->Deza can be null, so I read it as 0 and restore it only when it exists.

The restore has to happen before the early return when r < 0, so a failed read doesn't leak the change either. The tests should use a plant variable with stops, gap records inside minutes, and uncertain samples. Each code should be checked against values worked out from the events, including a partly covered tail.